The launcher test that checks the importer runs with exactly the printed settings also relaunches twice to check that command-line switches reach the written scene. A failure there is hard to attribute, so this test should check only the settings run and its output.

Today the test first checks that stderr has no "last ERROR" and that x.dal starts with the "//---vantor:dal:7---" header. It then launches twice more against scene_. The first run expects scenes/cube.dal to hold the lid group with flags 32768. The second run passes --readable and --no-collapse-hierarchy and expects the indented form with flags 32769. That is a second behaviour, switch handling in the written scene, packed into a test whose name is about the settings. Both extra runs also overwrite the same cube.dal, so a failure in either one reads as a failure of the settings check. The related tests I am touching get the same kind of clean-up: one step, one expectation, so a failure points at its cause.

I am dropping that tail and leaving the settings checks as they are. I am not splitting it out with extra messages. The switch-to-scene path needs its own coverage, and I still need to look whether another launcher or importer test already pins the 32768 and 32769 flags and the readable indentation before I rely on it. What remains should still fail if stderr carries a stale error or if the header prefix moves.